The errno name test expects every code from 1 to 133 to have a short name. On Linux, 41 and 58 are not real errno values, so the test should expect "<UNKNOWN>" for those two and a real name for every other value. It should also state why.

The ErrnoShortNames test loops over codes 1 through 133. For each code it asserts that errno_short_name does not return "<UNKNOWN>". That assumes the range is fully assigned, which it isn't on Linux: 41 and 58 have no errno constant. Either the test fails against a lookup that only knows real errnos, or the lookup is being pushed to invent names for codes that don't exist. The test should describe the platform as it actually is, so those two codes should come back as "<UNKNOWN>", the same as 0 and -1 already do.

I'm keeping the single loop and adding a branch for the two known gaps, not splitting the range. That keeps the coverage over all of 1–133 and makes the exceptions explicit. A short comment will explain why 41 and 58 are special. I still need to check that the errno_short_name implementation has no entries for those values and returns the sentinel for them. Otherwise the new equality checks won't hold.